The code's naming is inconsistent. Some parameters and locals use snake_case, some members use a trailing underscore, and a function-local static constant is named like an ordinary variable. We want one naming convention applied everywhere, so the code reads uniformly and style checks stop flagging it.

In this file, the Skin constructor takes device_pixel_ratio, while most of the codebase uses camelCase with m_ members. The function-local static in programIcon is called icon, the same form as any other local, even though it is a constant that is built once. Elsewhere the same drift appears: LensDisc keeps its rows in rows_, ScreenMapping uses locals top_left and bottom_right, and a TerminationSignals signal parameter is signal_number. I will rename these to devicePixelRatio, kIcon, m_rows, topLeft, bottomRight and signalNumber. That matches the existing m_ratio and lens::kSize forms, so nothing new is invented.

This is a pure rename, and behaviour must not change. The header declaration of Skin has to change along with its definition so the two stay in step. Every use of rows_ in LensDisc's inline accessors and in contains has to follow the member. I still need to look at whether anything connects to received using the parameter name. Moving the local static to kIcon is purely cosmetic, because it keeps its one-time initialisation. No new test is needed. The existing tests should simply compile and pass unchanged.